When the irrigation table in a control file declares more irrigation types than it actually holds, the reader trusts that count up front and allocates for every declared entry before reading any of them. The same happens with an entry's row count for table-based irrigation. A wrong or corrupted number can therefore cause a huge allocation, or an out-of-memory abort, before the usual "could not be read" error appears. Reading a bad count should cost only what the file really contains. It should fail with the existing read error at the first missing entry or row.

Right now `read_irrigation_entries` reads the count `n`, clamps a negative value to zero, and immediately sizes `table` to `n + 1`, filling in each code. Only after that does it read the entries one by one. For `IRRIGATION_TABLE_ROWS` it does the same thing with `tabcnt`: it assigns `month`, `day` and `amount` to `tabcnt + 1` zeros, then scans each row into them. Neither count is checked against the section's contents before the allocation happens. So a value near the int maximum is trusted as a size, even though the loop would stop at the first failed scan anyway through `fail_fatal`.

The fix is to let the containers grow only as data is actually read. `table` starts with just slot 0, which still carries `n` as its code. Each loop iteration appends an entry and sets its code to `j`. For rows, the three vectors start with their one unused index-0 slot. Each row is scanned into locals, including a local `amount` that used to be written straight into the vector, and is pushed only after all three scans succeed. On success the indexing stays exactly as before, so index `k` still addresses row `k`. I could instead cap the counts at some arbitrary maximum, but any fixed limit is a guess and could reject a legitimate file. Growing as I read ties the cost to the file itself.

A few edge cases. When `n` is zero, `table` ends up with just slot 0, which is the same as before. `e` is a reference taken from `emplace_back`, and it stays valid through the iteration because `table` doesn't grow again until the next `j`. Code that reads `tabcnt` or `table[0].code` afterwards sees the same values. I should still check that nothing else assumes the vectors were presized, for example the schedule-in-words branch. A test should feed a count far larger than the section and expect the existing read error for the first missing entry or row, with no large allocation.